Read-only recordsets opened over a server data source, such as snapshots and read-only dynasets, do not follow a server rollback. After a transaction's writes are dropped, they keep showing rows the server no longer has, while writable dynasets are matched back to the server's rows. Every copy should follow a rollback. A read-only copy should be read anew, and its recordsets should stay on the same row by key when it can be found. It should also be possible to re-read chosen rows from the server by key, and to requery with a new row limit that then stays in force.

Today `ServerMirror` is registered with the data source through `source->Keep` only when the recordset turns out writable. `WriteTo` must also succeed for that, which means the base table's primary key has to lie among the result columns. On a rollback, `AfterRollback` re-runs the select with the stored parameters and `max_rows_`. It then calls `Reconcile` with `keys_` and the unsent rows, matching the copy's rows in place. A snapshot, or any read-only copy, never joins that list, so its local table keeps the dropped rows. That is the bug: registration is tied to writability, and nothing beyond it ties the two together.

I will register every server copy and split `AfterRollback` by kind. A read-only copy has no `table_name_`, and its statement may not even cover one table's key. In-place reconciliation therefore does not fit it in general. It gets a full `Fill` instead and bumps a new `reloads_` counter, exposed as `Reloads()`. The recordsets over it see the counter move. They rebuild their rows and land on the row whose key columns match what the current row held, or on the first row when no key is known. For that they need `KeyColumns()`.

Keys for a read-only copy are still worth finding when possible. I don't want to pay a primary-key lookup on the server at every snapshot open, so `ReadFrom` only records the base table name. `EnsureKeys` looks the key up on first need. It has to run before the `ResultReader` is opened in `AfterRollback`, because the connection runs one statement at a time. To share the key-matching logic between `WriteTo` and this lazy path, I will pull the loop out of `WriteTo` into `KeyColumnsOf`. It returns an empty list when the table is empty, has no primary key, or lacks a key field among the columns. `WriteTo` then sets `keys_known_`, so a writable copy never looks the key up twice.

For re-reading chosen rows I will add `Refresh(rowids)`. It reads the held rows from the local copy by rowid and builds a WHERE clause of OR'd key conditions, probably through the existing `KeyCondition` and `ColumnList` helpers. It queries in runs of 64 rows so the statement and its parameter list stay short. The result is handed to a `Reconcile` overload limited to those rowids, so rows the server lost go and unsent rows stay. It uses `table_name_` or, for a read-only copy, `read_table_`. It returns false, reading nothing, when either the keys or the table are empty.

`Reload` now takes `max_rows`, and the new limit replaces the stored one, so `max_rows_` can no longer be const. `MaxRows()` reports it, and a later rollback re-read uses the same limit. `SourceStream::Reload` needs the matching signature and has to keep the new limit the same way. Every other `RowMirror` implementation and every caller of `Reload` still needs a look.

Tests should cover several cases. A snapshot over a server table, after a rollback of an insert, should no longer show that row. The recordset should stay on its current row when that row still exists, and move to the first row when the current row is gone or the table has no usable key. A clone should share the new rows. A writable copy should still reconcile in place, keeping unsent batch rows. `Refresh` should handle more than 64 rows across several reads and report false for a keyless statement. After `Reload` with a new row limit, a rollback should re-read using that limit.